When `fxtool play` finishes today, the only thing it reports is a count of late audio blocks, and it prints even that only when an audio device exists. There is no way to tell how many frames ran, how fast they ran, or whether one frame stalled. There is also no way to tell whether the sound falls behind because of drawing or on its own. I want a `--no-pictures` option that runs the frames without drawing, and a fuller summary on exit. The summary should give the frame count, duration, rate and longest gap between frames. It should also say whether the project wrote any sound, and how many blocks played late out of how many, and when the first one happened.

At the end of a successful run, `Play` prints late audio blocks when `report.audioDevice` is set and "no audio device, played silently" otherwise. There is no pacing information at all. If a project has no music, it still reports "0 late audio blocks", which reads as a pass when nothing was tested. To find out whether drawing is what starves the audio, I need a run where the frames step but nothing is drawn. The player side now gains `PlayerOptions::pictures`, which selects a null render device, and `PlayerReport` gains `music`, `frames`, `seconds`, `longestFrameGapMs`, `audioBlocksPlayed` and `firstLateAudioBlock`. In this file, all I have to do is set `options.pictures` from the new flag, list the flag in `kOptions`, and print those fields.

The summary always opens with one line: "N frames in S s (R per second, at most G ms apart)". I compute the rate here and guard it so a zero-second run gives 0.0 instead of dividing by zero. After that comes a sound line, and the order of the checks matters. If `music` is false, I say the project wrote no sound, even when there is a device, because counting late blocks would mean nothing. If there is a device and late blocks, I give the count out of the blocks played, plus the first late one. A device with no late blocks gets "0 late audio blocks of N played". Otherwise I keep the existing silent-play message. The longest-gap figure skips the first few frames, because those also compile shaders and start the sound.

A test should run `play --no-pictures` on the dummy audio driver, once with a project that has only a clear and once with a tone. It should parse the first line with sscanf and expect more than one second at about 60 frames per second. It should then check for "the project wrote no sound" and "late audio blocks of" respectively.